Starting the desktop app currently loads libcurl and its TLS libraries before the first screen can be drawn. Those libraries take longer to load than the rest of the start-up. A screen that sends no request, such as the login screen on a fresh data directory, should be drawn without loading libcurl at all. The libraries should load only when the first request actually goes out. Sending, cancelling and closing the session must behave as they do today.

Today the Session constructor calls initializeTransport and curl_multi_init on the calling thread before it starts the worker. Merely creating the session therefore pulls in libcurl. I want to move that setup onto the worker and delay it until there is something to send. At the start of run, the worker waits on a new condition variable until either stopping_ is set or waiting_ is non-empty. Only then does it initialise the transport and create the multi handle. It does that outside the lock, then publishes multi_ under mutex_.

Once multi_ becomes lazy, every curl_multi_wakeup call from another thread is a hazard. startReading, cancel and the destructor each call it. I am replacing those calls with a wake() helper that takes mutex_. If multi_ exists, wake() calls curl_multi_wakeup; otherwise it notifies the condition variable. Because wake() checks multi_ under the lock and the worker publishes it under the same lock, a wake can't slip between the check and the publish.

A few edge cases need care. A cancel that arrives before any request only notifies, and the predicate ignores it, which is fine because there is nothing to cancel. If the session closes before any request arrives, run still calls cancelAll and returns, and the destructor must skip curl_multi_cleanup on a null handle.

initializeTransport becomes private, and start-up code that calls it probably needs updating. urlProblem in HTTPRequest also uses curl_url, which would load libcurl on the main thread just to validate an address, so it needs its own parser. A test should launch the app with LD_DEBUG=files and --exit-after-first-frame. It should assert that the login screen draws and that libcurl.so never appears in the output.